Each Catmull-Clark step, the limit projection and the evaluation rebuild a level's vertex adjacency lists from scratch: the vertex passes group the level's edges and faces by point, in a counting sweep and a placing sweep over a level usually far larger than the caches. The step that made the level already knows every point's edges and faces as it creates them, so that work is repeated. A caller that always follows a step with another step or with the evaluation should be able to ask for the lists to be carried forward. The records must come out exactly as they do today.

SubDivLevelChecked is the word one step leaves for the next about the level it made. It records who marked it (kStep or kEvaluation), the level's face, edge and point arrays and counts, and the CornerTable built from them. Take checks that the word still names the structure as it stands, clears it either way, and hands over the corners. TakeFromStep accepts only a step's or the projection's word. The vertex passes still group entries for every point themselves, counting and then placing. The corner table shows the pattern I want: a step builds something from data it already holds and passes it on with its word. The vertex adjacency lists can follow the same route.

I will let the word carry a SubDivAdjacencyLists next to the corners. Mark takes it as an optional moved argument that defaults to empty, so callers that hand nothing on do not change. TakeFromStep moves the lists out before calling Take, because Take clears the object. If the word names the level, the lists go to the caller through an optional out-parameter; otherwise they are dropped with the rest. Only a step's word carries lists. The evaluation's word already ends in a cleared object, so lists can never come from a path that never made them. HoldsLists reports whether lists are held for the named level, and it tests the edges' at buffer.

Making the lists costs the step time and memory, and that cost only pays off if a later pass reads them. So this has to be opt-in. HandOnLists sets a flag and HandsOnLists lets a step read it. The awkward part is Clear. It resets the whole object by assigning a fresh one, and it runs on every Take. A request made once by the caller would then disappear after the first level. So Clear keeps m_handOnLists and forgets everything else. I prefer this to splitting the state into two members, which would make every reset site choose which half to clear. It also lets the caller set the flag once.

There is one edge case. When an edge lies on more than two face corners, the layout the step writes no longer matches what the vertex passes would group. The step has to hand nothing on for such a level, and the passes then fall back to grouping it themselves. EdgeToFacePass will answer whether every edge is within that limit, and the step checks that answer before building lists. The remaining work is elsewhere. The step needs the NextLists builder that writes the lists in pass order. VertexToFacePass and VertexAdjacencyPass need to write supplied lists as they are, and group only the parts that are empty. The projection and evaluation callers need to take the lists through TakeFromStep.

Tests should check that records built from handed-on lists are byte-identical to grouped ones across several steps. That includes faces that touch a point twice and points whose lists exceed kSubDivMaxAdjacency. Other cases to pin down:
- A level with an edge on three corners gets no lists, and the output is still correct.
- Clear keeps the flag.
- A word gone stale because the arrays were replaced hands on no lists.
- Without the flag, a step's word holds no lists.